Building a document copies every text node twice. The pieces the reader hands over are joined into a buffer, and then the joined text is copied again into the document's string store. The short whitespace runs between tags are the most common texts. Each of them is copied into that buffer and then checked against the layout table byte by byte. On large, indented inputs this is wasted work. Text should reach the document with a single copy, and common indentation should be recognised without copying its bytes. The resulting document and its serialisation must stay exactly the same, including when parsing pauses for more input.

Today `TextJoin` appends every piece to its `TextBuffer` and tracks whether the text is still blank. `FlushText` then does one of two things. If the text is blank, it passes the buffer's view to `LayoutTable::Intern`, which probes 64 slots by length, first byte and last byte and compares the stored bytes. Otherwise it calls `d_.StoreText`, which copies the buffer into the document. So a text is copied once into the join and once more into the store. A blank run is copied and then compared byte by byte on top of that.

I want two separate fast paths. For whitespace, a run made only of space, LF, tab and CR can be coded at two bits per character. Up to 32 characters fit in a `uint64_t`, so the run can be known by its length and code and is never copied. The table then keys on (code, length) with a multiplicative hash into 64 slots. Length 32 needs at most six bits, so shifting it left by 58 keeps it clear of the top. A slot with length 0 marks an empty slot, and that never collides, because a coded run always has at least one character. Only when the run is new do I decode it into a stack array and call `InternLayout`. Indentation is mostly spaces, whose code is 0. So I can compare eight bytes at a time against a word of spaces and just shift the code left by 16, taking care to read only within `limit`.

For other text, I would rather write the bytes straight into the document's string area than keep the buffer and hash. I ask the document for room in place (at least 256 bytes), memcpy pieces there, and commit with `CommitInPlace` at flush. If a piece no longer fits, I spill what has been written to `text_` and continue there. A run that started coded but turns out longer than 32 characters, or hits a non-whitespace byte, is decoded and written out before the rest of the piece, and `blank_` is taken from the remainder.

Writing in place is fragile in one way: nothing else may be stored in the document while the text sits uncommitted. So `FlushText` has to call `Store` before anything else; the order matters more than it looks. `TakeLayout` copies an in-place run into a `std::string` before interning, since interning may write to that very spot. Also, when the reader stops waiting for input, the document may be read and stored to before the next event. That needs a `Builder::Pause` that spills, called from the Expat reader's `Parse` just before it returns false. Other places that intern layouts from arbitrary bytes, namely `TopLevelGap` and `DocumentType`, can go straight to the document through a static `Intern` overload. The table now only knows coded runs.

Edge cases to keep in mind. A text of exactly 32 whitespace characters stays coded, while 33 gets written out. If the store has less than the least room left, the text should probably fall back to the buffer from the start. A text whose length equals the remaining room must still fit, because the check is `piece.size() <= room_ - size_`. A text given in two pieces can cross the room boundary between them.

The test should place a filler so a chosen number of bytes remain in the current chunk. It should cover rooms of 255, 256 and 257, and lengths just under, at and over the room, plus one far over. Each text is split into two `Text` calls. The test then checks that the element's text and the `Xml()` output match a normal parse. When the room is at least 256 and the text fits, it also checks that no new string chunk was taken.